The role-account lookup that picks accounts for a prefix hardcodes `level = 5` as the posting (leaf) level of the chart of accounts. Other account pickers and checks repeat the same literal. The leaf level should be stated in one place so every lookup agrees.

RoleAccountLookupSql builds a query on sys_akun. It filters codes by the prefix that GetGeneralAccountPrefix(:prefix) resolves and keeps only rows with `level` = 5, the posting accounts. That 5 is a magic number. The same rule shows up in the account picker, the deposit balance query, the free bank accounts query and the cancel-journal posting check. If the chart depth ever changes, one copy will probably be missed and the pickers will drift apart.

I'll include core/akun.h and fill the level with QString::arg from TAkun::LeafLevel, the shared constant the other queries are moving to. I'm keeping it as a literal in the SQL text rather than a bound parameter, because the query already takes :prefix and this follows how the sibling queries are being changed. The %1 placeholder has to be the only %-marker that arg sees. The `'%'` inside concat() is not followed by a digit, so arg leaves it alone. A test should check that the generated SQL still contains the `'%'` wildcard and `level` = the leaf value, and that :prefix is untouched.